The terminal front end only knows up to 16 colours, so VGA colours show as whatever the user's theme calls red or blue. It also ignores the mouse. Direct-colour and 256-colour terminals should show the adapter's own colours, $NO_COLOR should be honoured, and the terminal should report mouse buttons and drag motion. Mouse reporting must be switched off again on exit or crash.

Today the display works out its colour depth itself from has_colors() and COLORS. Anything with 16 colours or more becomes kSixteen, which maps the VGA colours onto the terminal's named palette. So I want the session header to answer the depth question in one place: TerminalColourDepth combines terminfo's RGB/Tc flags, COLORS, $COLORTERM and $NO_COLOR through ColourDepthOf. The display then takes that depth as a constructor argument. For direct colour the display has to emit SGR 38;2/48;2 itself, so the session needs a Send that writes raw bytes to stdout, retrying on EINTR and giving up quietly if the terminal is gone.

Mouse reporting uses xterm modes 1002 and 1006 and is sent raw as well, via an instance EnableMouse. The risky edge is leaving the terminal spewing reports. Stop() must send the off sequence, and the crash-reset byte buffer must include it whenever the mouse is on, rebuilt when that changes. Tests should pin ColourDepthOf for each combination of inputs, including an empty $NO_COLOR counting as unset, and should pin Nearest256Colour skipping indices below 16.